The setScripted call at the end of ExchangeAssembly::buildDesk breaks each ternary across lines, aligned under the opening parenthesis. This is out of step with how the rest of the codebase is now being laid out. It should be reflowed to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay clean.

Right now the call to d.inquiries->setScripted passes the firm, the delay and two conditional arguments. Each conditional is split so that its "yields ?" half and its ":" alternative sit on separate lines, aligned under the open parenthesis. The logic is correct. When yields is true (bestBuyHighest is false), scriptedAsk goes first and scriptedBid second; otherwise the order is reversed. Only the layout is out of line with the formatter, which is being applied across the project, including the InquiryDesk header and the desk inquiry tests.

I'll break after the open parenthesis, put firm and delay on one continuation line, and give each whole ternary its own line. This is what the configured column limit produces. I won't change the comment above it, the condition checking scripted against options_.scripted.end() and firm.empty(), or the argument order. No test is needed beyond the existing ones still passing, since behaviour is unchanged.